The editor's saved skin choice is not thread-aware. A host can ask for the editor state, or restore it, on a thread other than the message thread, while the skin name is being written or the skin is being switched on the message thread. That can produce a corrupted or torn skin name in saved state, or a skin swap that touches components off the toolkit's thread. Saving and restoring the skin choice should work correctly from whatever thread the host uses.

Right now loadSkin assigns currentSkinName on the message thread with no guard. createStateXml reads that same juce::String when skinChoiceEnabled is set, and it can be called from a host thread. A String assignment racing a copy is a data race. restoreStateXml calls selectSkin straight away on whatever thread the host uses, and the panel gets rebuilt there. For the name I'll add a juce::SpinLock member, skinNameLock, and take it only around the assignment in loadSkin and the attribute write in createStateXml. The critical sections are tiny, so a spin lock fits better than a CriticalSection. For restore, guarding a string is not enough, because selectSkin swaps components. So I'll take a juce::MessageManagerLock around selectSkin, and only after confirming a non-empty name, so the lock isn't grabbed for nothing.

getCurrentSkinName returns a reference without locking. I'll leave it as is and document it as message-thread only in the header. The lock itself lives in the header too. A test should pin down that a state round trip still records and reselects the skin name. It should also check that restoring from a non-message thread switches the skin without asserting.